The blank-trimming helper works, but it is hard to read and to check. One loop strips a blank from the front, then one from the back, and repeats while a flag says something changed. The same four-character test is written out twice. I want the helper rewritten so it is easy to follow, with identical results: the same ASCII blanks and full-width ideographic spaces are stripped from both ends.

Today trimBlanks runs one `changed` loop. Each pass removes at most one leading blank (space, tab, CR, LF, or the three-byte ideographic space) and then at most one trailing blank. It breaks out early when the text becomes empty. The front and back checks are copies of each other. The only differences are front()/back(), startsWith/endsWith and remove_prefix/remove_suffix. The interleaving is not needed: the front and back are independent once the text is non-empty. So I plan one small local lambda that returns the byte length of the blank at a chosen end, or 0 if there is none. Then I use two plain while loops, first for the prefix and then for the suffix. I prefer this to keeping the shared flag loop, because each end becomes a single readable loop and the character set lives in one place.

Edge cases to pin down in a test: an all-blank string, including only ideographic spaces, must come back empty. The lambda's empty check covers that. Blanks in the middle must stay. Mixed runs such as a tab followed by an ideographic space must be stripped from both ends. A lone or partial byte of the ideographic sequence must not be removed.